Asking for a plan that has since been deleted, for example from an old alert or a stale result list, opens an empty plan editor. Instead the user should get a plain message saying the plan is gone, and no window should open.

Right now the handler for ClientCore::planInfoReceived in registerPlanWindows opens kPlanShown for whatever plan arrives. The server answers a request for a deleted plan by echoing the bare request, with no parties filled in. The opener therefore builds an editor around an empty record. I'll add a predicate beside isNew in the plan helpers that treats FromID and ToID both being zero as "gone". When it is true, the lambda shows a message through common::showMessage, using core.text(113) and a new text id, and opens nothing. It also needs core captured by reference. The message has no parent because the signal arrives with no window context.

Separately, the print list's row activation ignores a failed sendPlanInfo. It should warn with kNotConnectedText. The existing delete test in the editor tests can extend to cover the gone case. It should check that planInfo for the deleted id satisfies isGone and that no "TFPlan/existing" window opens after events are processed.